The UTF-8 conversion code spells out the UTF-16 surrogate ranges as raw numeric comparisons in several places. The ANSI text code has its own notion of surrogates, so the same rule lives in more than one spot and can drift. One shared classification should be used everywhere, and callers such as the profile command-line tool should use the common conversion entry points.

Right now utf8SequenceLength rejects any decoded code point from 0xD800 to 0xDFFF, and toUtf8 pairs a unit in 0xD800–0xDBFF with a following unit in 0xDC00–0xDFFF. Any other surrogate unit becomes 0xFFFD. I want to replace those inline bounds with the surrogate predicates from text/AnsiText.h, so one definition governs both modules. Behaviour has to stay exactly the same. I still need to confirm that isSurrogate, isHighSurrogate and isLowSurrogate use the same inclusive bounds. I also need to check that they accept a char16_t as well as a uint32_t, because s[i + 1] is passed directly.

The profile tool includes Utf8.h itself and calls fromUtf8 and toUtf8 instead of utf8ToUtf16 and utf16ToUtf8, probably so that only one set of conversion names remains. Tests should cover these cases. A valid pair encodes as four bytes. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit each yield 0xFFFD. An encoded surrogate such as ED A0 80 makes utf8SequenceLength return 0.